The test prefix redirects WINEPREFIX and XDG_STATE_HOME, but XDG_CONFIG_HOME still points at the user's real configuration folder. Tests can therefore read or write the user's own Harvex settings file, and the desktop's user-dirs.dirs. Every test should start with no settings unless it writes them, and should never touch the user's real configuration.

Today the TempPrefix constructor saves WINEPREFIX and XDG_STATE_HOME, points them at temporary folders, and puts them back in the destructor. environment() inserts the same two variables for child processes. XDG_CONFIG_HOME is left alone. Since Harvex now keeps its own settings and start-up decides which Tavrel home to use, a test that reads settings probably picks up whatever the developer has. One test works around this with a local EnvironmentSet guard for XDG_CONFIG_HOME. That guard has to be set up before the Session, and every other test lacks it.

I'll give the prefix a third QTemporaryDir and redirect XDG_CONFIG_HOME the same way as XDG_STATE_HOME: save whether it was set and its old value, overwrite it, and restore or unset it in the destructor. environment() inserts it too, so child processes see the same folder. A configHome() accessor lets a test write files there. The download-folder test can then create the Session first and put user-dirs.dirs in s.prefix.configHome(), and the EnvironmentSet class can go. Restoring an unset variable has to unset it rather than leave it empty. A test should check that no settings file from outside the prefix leaks in, and that the user-dirs file written in the prefix's config folder is honoured.